The test doubles for dialogs and process starts cannot yet model what the application now needs. Some destructive questions, such as whether to delete a game's ROMs when removing it from the list, should have No as the default so that pressing Enter declines. The scripted dialogs must offer that kind of box, record that it was asked that way, and answer an unscripted one the way Enter would. Tests also need to script password prompts and simulate a program that is missing, so that its start fails. Without these, the new behaviour cannot be tested.

Today ScriptedDialogs::messageBox records a "message" entry and, when no answer is queued, returns mrYes for YesNo or YesNoCancel boxes and mrOk otherwise. That matches pressing Enter only when the first button is the default. The real Qt dialogs are getting a default-No variant, with No as the default button, or Cancel where there is no No. The ROM-deletion question in Removefromlist1Click will use it. If the scripted version answered Yes when unscripted, tests would quietly delete ROMs where a real user pressing Enter would not. So I am adding a private message() helper that takes a defaultNo flag, and making messageBox and messageBoxDefaultNo thin wrappers around it. With an empty queue, a default-No box answers mrNo for yes/no boxes, mrOk for a plain Ok box, and mrCancel otherwise, which probably means OkCancel. This mirrors the Qt side's fallback from No to Cancel. The flag also goes into Shown, so tests can check that the question really was asked with No as the default. The alternative is a shared flag set on the scripted object, but that would not show which box carried it.

Input works the same way. I am moving the body of inputBox into an input() helper that takes the recorded kind, so passwordBox logs "password" instead of "input" and defaults to an empty string. Queued answers behave exactly as before: mrCancel gives nullopt, and otherwise the prepared text is returned.

RecordingProcessStarter gains a refuse() list. A refused program is still recorded in starts_, because the attempt happened, but startDetached returns false before the run_ check, whatever run_ is set to. Tests should pin down the following: an unscripted default-No YesNo box yields mrNo and is recorded with defaultNo true; a plain messageBox still yields mrYes; passwordBox is logged under the "password" kind; and a refused program shows up in starts() while its start reports failure.